The port layer measures every wait against the wall clock. If the system time changes while a port is held, whether set by hand or stepped by NTP, a wait can spin for the size of the step or end early. Waits should follow a clock that never steps.

The backend interface's gettime is documented as wall-clock time, "as gettimeofday gives it". The x86 backend calls gettimeofday. The simulator follows it too: in real-clock mode it calls gettimeofday directly, and in virtual mode it offsets from a wall_start captured at creation. Every port-layer wait computes deadlines from these reads, so when the system time is set back, a deadline recorded before the step lies far in the future and the wait spins for the size of the step. I am keeping the timeval signature, so callers and their arithmetic probably need no change. What changes is the contract, which becomes a clock that never steps, namely CLOCK_MONOTONIC on hardware.

The comment on the gettime member has to say this, since it is the contract both backends must meet. In the x86 backend I will read clock_gettime(CLOCK_MONOTONIC) and truncate nanoseconds to microseconds. In the simulator I will derive the time from its own nanosecond counter, which starts at 0 at creation, and drop wall_start. Tests should pin down three things. First, the x86 value lies between two monotonic reads, allowing one microsecond for truncation, which also fails a wall-clock backend on any machine not near 1970. Second, the simulator's real clock advances across a sleep. Third, its link gettime matches the simulator's own now().